Long lines in a note are split into pieces behind the scenes, and a piece break can fall in the middle of a word. When it does, the spell checker treats each side of the break as a separate fragment. A correctly spelt word split this way can be flagged by mistake, and a misspelt one is checked and underlined in halves, so the suggestions menu cannot mend the whole word. A word that a break runs through should be checked as one word and underlined on both sides when misspelt. Choosing a suggestion from either side should replace the whole word as one undoable edit.

Today NoteHighlighter::highlight passes only block.text() to formatsFor, along with the formatting flag, the spell checker and the line-start markup. So every piece of a long paragraph is read on its own. When a piece break falls inside a run of non-blank characters, the spell checker sees "br" at the end of one block and "own-" at the start of the next. What it says about each fragment has nothing to do with the real word. The HighlightStamp also records only revision, generation and line-wide marks. A block's formats are therefore not recomputed when its neighbour's text at the break changes.

I'll add NoteText::runsAcrossBreaks, which collects the non-blank run that continues across the break before and after a block, up to a reach of 2048 characters. It also needs positionAcrossBreaks to map an index in the widened text back to a document position. The highlighter then reads the block with those runs around it and clips what it finds back to the block's own range with ownParts. Stamping the runs into HighlightStamp makes a block go stale when a neighbour's edge text changes.

I considered merging pieces or moving the break to a blank instead. The piece splitting has reasons of its own, so widening only the text the readers see is less intrusive. Links benefit the same way. The context menu in WritingAids has to build its suggestion from the widened text and replace the whole word as one edit, even when that spans two blocks.

Edge cases: a block that starts with a space gets no run before it, and one that ends with a space gets none after it. An empty block gets none either. An empty run on both sides leaves the found ranges untouched.

The test builds a line whose break lands two characters into the word: 800 "the " and 149 "brown-", then the word, then 50 "-brown". It asserts that the second block starts with "own-". With "brown" nothing is underlined. With "brwon", "br" and "won" are underlined on the two sides. Triggering the "brown" suggestion from the second block restores the whole line, and undo brings "brwon" back. The texts are compared whole rather than printed, because the line is thousands of characters long.